Saving blocks the windows while the disk is slow. When the data is flushed to the disk, or the save's lock file is made or flushed, everything runs on the main thread. The same happens when a writer that was killed a moment ago has left an empty lock that must age before it is cleared. While that happens the windows stop painting and running their events. Every writer should do this disk-bound waiting off the main thread, with the windows staying live the whole time. The save must still complete correctly and leave the new contents readable.

Today `SaveLock::take(wait)` calls `ClearEmptyLocks` and `mLock.tryLock(0)` directly on the calling thread, which for a save is usually the main thread. Only when another copy holds the lock does it wait off the main thread, through `RunOffMainThread` and the `WaitingNotice`. Making the lock file means flushing it to the disk. Clearing a lock that a killed writer left empty waits until that lock is old enough. Both of these stall the windows. The save's own flush of the new file's data probably runs on the main thread too, so a slow `fdatasync` freezes the UI for as long as it takes.

The fix I want is a way to run a whole save holding the lock, off the main thread. The lock should be taken there, the work done there and the lock let go there, with the lock file removed by `release()` under a scope guard so it goes even if the work throws. For that I split the first attempt out as `tryTake()`. It clears empty locks and tries the lock once, returns false only on `LockFailedError`, and otherwise raises through a shared `throwNotMade()`. `runHolding` tries the lock off the main thread first. If another copy holds it, it falls back to `take()`, which keeps the existing wait with its notice, and then runs the locked work off the main thread. I also make `take()` run its first `tryTake` off the main thread, so callers that still use it do not block on the lock file either. I could have moved only the flush off the thread, but the lock's creation and clearing wait on the disk as well. Keeping take, work and release on one worker run avoids handing a held lock back and forth. The writers then need to switch to `runHolding`, and I have to confirm that `RunOffMainThread` rethrows what the work throws.

On edge cases: when the off-thread `tryTake` fails and `waitNow` gives no time, `mLock.error()` still reads `LockFailedError`, so the "held by another copy" message is kept. A lock that cannot be made still reports the reason through `FileBesideRefused`.

The test has to measure the stall on the main thread, not just the total time. A 5 ms `QTimer` ticking during the write shows the longest gap between events, with the work's start and end counted as ticks. For every writer, I cover two slow cases. In the first, `SetDiskSyncCall` sleeps 500 ms before each data flush. In the second, a fresh empty lock file is dated so that about 500 ms of its aging probably remain before it is cleared. In each case the save should take at least roughly 500 ms, proving the wait really happened. The longest stall should stay under half of that. Reopening the file should give the new value 2.